The game state is one flat bag of scalars with names like BlipsPerTurn2, ChangeBlipsTurn, minXused, mIdx, TurnCount and APcost. Nothing in it says whether a field is a mission setting, a player option, part of the board or part of the turn. Reading the reinforcement-arrival rules means decoding those names, and it is easy to mix up setup values with live state. I want the game state organised into named parts, with descriptive field names, and every rule file and test updated to use them. Behaviour must not change at all, including blip arrival counts, entry choice and placement.

The blip-arrival code reaches straight into a flat GameState. rateOfTurn multiplies BlipsPerTurn by BlipsPerTurnModifier. It switches to BlipsPerTurn2 once TurnCount reaches ChangeBlipsTurn, and it drops to zero once StopBlipsTurn is reached, but each of those checks applies only when the turn value is at least 1. forEachEntry scans minYused..maxYused and minXused..maxXused, clamped to 0 and kGridMax, for marker cells in the entry range. excludedByMission reads Campaign and Mission to shut entries 3 and 4 on KESH 1 and entries 3 and 7 on KESH 4. The rest reads and writes s.blips and s.map. From the names alone I can't tell that BlipsPerTurnModifier is a player choice while BlipsPerTurn belongs to the mission.

The need is readability and ownership, not a bug. The state header is being split into parts: MissionSetup for what the mission fixes, PlayerOptions, Board for the grid, used area, unit tables and objects, and TurnState, with more parts further down. Every field gets a name that explains itself. This file has to follow. BlipsPerTurn2 becomes mission.laterBlipsPerTurn, ChangeBlipsTurn becomes mission.blipRateChangeTurn, StopBlipsTurn becomes mission.blipsStopTurn, and OneBlipPerEntry becomes mission.oneBlipPerEntry. The modifier moves to options.blipsPerTurnModifier and TurnCount to turn.turnCount. The used-area bounds become board.minX/maxX/minY/maxY, and map and blips live under board.

The code suggests two ways to do this. One is to keep the flat struct and add accessor functions or reference aliases. The other is to rename the fields in place without grouping them. The accessor route leaves two vocabularies alive, and it hides which part a rule really depends on. Flat renaming alone loses the point: a read of s.mission.x next to a write of s.board.y shows at a glance that setup data is only consulted while the board is mutated. So I group and rename together and update every call site mechanically. The free functions the arrival procedure uses get lower-camel names to match: NewBlips becomes bringInBlips, EntryBlocked becomes entryBlocked, Find_Entry_Direction becomes entrySide, and DrawTile becomes drawTile. Their declarations and other callers need a look.

Edge cases here are really about keeping behaviour identical. The conditions in rateOfTurn must keep ">= 1" and ">=" exactly, and the stop rule must still override the change rule because it is applied second. The loop bounds in forEachEntry keep the same clamping. The freeing of used-up records when free records fall short of count stays the same. So do the crowded-entry delay of kCrowdedEntryDelay with hold = 1, and the kLayerOccupant/kLayerIndex writes. Only the paths to the data move, so there is nowhere for semantics to slip except a mis-mapped field. I'll check carefully that BlipsPerTurn2 maps to laterBlipsPerTurn and not the other way round.

Beyond this file, the setup code's assignMissionVariables, deploySquad and markerCells need the new paths. So does the marine record's AP field, now actionPoints, along with anything else touching the old names: movement, combat, drawing, save/undo. The compiler will find every missed reference, which is the main comfort of doing this as a struct change rather than with aliases.

The existing arrival tests should be moved onto the new field names and bringInBlips with their expectations untouched. That covers the parameterised rate cases (change turn, stop turn, modifier), the 27-record cap with used records coming back, one-blip-per-entry spreading over columns 1, 3, 5 and 7 across seeds, and KESH 1 never using entries 3 and 4. If all of these still pass unchanged, the reorganisation has preserved behaviour.